When a float tile is encoded with a lossy grid and some of its samples are NaN but NaN is not the product's nodata, the encoder accepts the tile. Those NaNs then decode as ordinary numbers, so data quietly turns into a plausible-looking value. The encoder should refuse such a tile with a message that mentions NaN and tells the user to make NaN the product's nodata. A tile whose nodata is NaN should still encode, and its NaNs should round-trip.

Today `encode_tile` builds the nodata mask through `build_mask`. For lossy encodes it then runs `varda_lossy_check_domain` and goes on to the quantisers. The dequantisers (`quant_log_decode`, `quant_sqrt_decode` and the others) map grid indices back onto samples. A lossy grid has no index for NaN, so a NaN comes back as some number. Only a NaN the mask covers is restored as nodata. With nodata set to none, or set to a value such as -9999, a stray NaN is unmasked and gets corrupted without any warning. I would rather refuse the tile than guess which number it should become.

I'll add a small helper that returns false for non-float dtypes. It walks the samples through `varda::with_dtype` and `load_sample`, checks `std::isnan` on `to_double` of each sample (which needs `<cmath>`), and skips any sample the mask marks as nodata. I only trust the mask when nodata is set and the mask size equals the sample count. Otherwise every sample counts. I call the helper in `encode_tile` right after the mask is built and before the domain check, and only when the encode is lossy. Lossless chains keep NaN bits intact, so they stay untouched. The error text names NaN and points to making NaN the nodata. The test should run a float tile holding one NaN through a LINEAR grid three times, with nodata none, value and NaN. The first two cases must be refused with "NaN" in the message. The NaN-nodata case must encode and decode the NaN back.